The installer now has a few new situations with no Latvian text: it cannot ask where to install because there is no display and no terminal, it cannot update the launcher's template-location list, or it cannot fully roll back an interrupted installation. It also asks yes/no questions in a terminal. Latvian users need these messages and prompts in their own language, like the other languages.

The kTexts_lv table covers rollback, waiting for the target and a busy target, but it has no entries for the new terminal and recovery paths. I am adding the same five keys to every language table: IDS_NO_TERMINAL, IDS_LOCATION_NOT_RECORDED, IDS_RECOVERY_INCOMPLETE, IDS_ANSWER_YES_NO and IDS_YES_LETTERS. Without them in this table, a Latvian user probably gets a fallback or no text at all. The IDS_NO_TERMINAL text must keep -S and -D<dir> exactly as written, because users type these options. IDS_RECOVERY_INCOMPLETE ends in a way that a backup path can probably follow, as in English.

The yes/no pair needs care. The prompt "[j/N]" shows "jā" as the answer and No as the default. The accepted letters "yYjJ" keep y and Y alongside the local j and J. This way someone used to typing "y" is not refused, and it follows the German pattern. A test should load the Latvian table and check that all five keys are present. It should also check that a reply of j, J, y or Y counts as yes, and that an empty reply or any other letter counts as no.